On a Wayland desktop, screen pictures can come from two different sources. The settings window's status strip should say which one is in use, so users can tell where captures come from. On an ordinary window system the strip should stay as it is.

Right now Program::Start is an inline one-liner that only calls m_application.Start(). Program never passes on which screen source the ports supply, so Application cannot know whether to name the source in the status strip. Application exposes SetScreenOrigin and defaults to ScreenOrigin::WindowSystem. Its comment says the origin has to be set before Start, because the Created event of the settings window runs the start-up sequence.

So I keep a reference to ports.screen in Program as m_screen. I move Start out of line, into the source file that already includes capture/ImageFile.h, so it calls SetScreenOrigin(m_screen.Origin()) and then Start. I query the origin at start-up rather than in the constructor. Holding a const reference assumes the ports outlive Program, which probably already holds for the other port references; that still needs a look. A test should pin down that a Wayland origin names the source in the strip, and that the window-system default leaves it unchanged.